In the resource-loading code, the file-local helper that checks an NML node's name is called `named`. That reads like an adjective or a noun rather than a yes/no question. At call sites such as `named(child, "texture")`, it is not obvious at a glance that the helper returns a bool. Please rename it to read as a predicate. Behaviour must not change.

Today `named` sits in the anonymous namespace and returns whether `std::strcmp(node.name(), name) == 0`. Its only callers I can identify are the branches in `ResourceSet::loadNode`. That loop dispatches on each child's name: "texture", "materials", "animation", "batch", "model" and "include". The trouble is only how the name reads. A bare `named` could be mistaken for an accessor or a factory, while the codebase otherwise seems to favour is-style names for bool queries. I'm renaming it to `isNamed` and keeping the signature and body exactly as they are.

Because the helper lives in an anonymous namespace, it probably cannot be called from outside this translation unit. Even so, I'll search the rest of this file for any other use of `named` so that every one gets updated. I considered simply inlining the strcmp at each call site, but that would repeat the comparison six times. No new test is needed. The existing resource-loading tests that cover each child kind should keep passing unchanged, and a successful compile confirms no call site was missed.